When the news is due (28 days since it was last shown), the library screen opens the news page at once, whether or not the page can be fetched. Offline, or when the news address does not answer, the user gets a page that says nothing useful, and the showing is still recorded, so real news is held back for another full interval. The news should only appear once its content has actually loaded. If it cannot be loaded, nothing should be shown and the news should stay due, so a later start tries again.

As I understand it, showNewsView today builds a NewsViewController, presents it right away and records the showing under NewsRule::kDateKey and kVersionKey. The existing test relies on that: right after showList it expects presentedViewController to be a NewsViewController, with the date moved forward. Nothing in that flow depends on the page having loaded. So a failed fetch still counts as a showing, and the user is left looking at an empty or error page.

I want to hold the news screen back until its content arrives. The controller starts loading without being presented, and a QPointer, loadingNews_, keeps track of it so I do not use a dangling pointer if it goes away first. It is presented and the date recorded only when loading succeeds. On failure it is dropped and the stored date is left alone. I could instead present it and dismiss it on error, but that flashes a page at the user and makes it easy to write the date anyway. Waiting is cleaner. The header is also getting phone navigation, where screens are pushed instead of presented modally. presentedViewController has to report either kind, or the tests and the delegate checks would miss a news page pushed on a phone.

There are some edge cases. The load is asynchronous now, so the list can be dismissed or shut down while news is still loading. The pending controller must not appear over a screen that is gone, and whatever shutdown does should probably clear it. A slow server should also not leave a modal up in a half-loaded state.

The tests need a news source they control. I'll add a small QTcpServer on loopback that answers any complete request with a fixed HTML body containing "Tavrin news". The TAVRIN_NEWS_URL environment variable points the screen at it. The success test pumps events for up to 20s until something is presented. Then it checks that the web view's plain text contains the marker, that the delegate is the list, and that the date and version were recorded. The failure test leaves the address unanswered and pumps for 1500ms. It expects nothing presented and the date still before longAgo plus one minute, so it stays due. Because setenv persists across tests, I still need to check whether the override should be cleared afterwards, so the failure case does not depend on test order.